The Connect/Disconnect handler on the configuration page writes the link's serial settings, opens or closes the port, sets the connected state and signals the change all by itself. That connection logic should belong to the application context, so any caller can connect or disconnect the same way and the page only gathers choices and shows hints.

Today But_ConnectClick sets link.portChosen and fills link.serialSettings directly. It sets comIndex only when PortMap::portIndexOf recognises the name, so an unknown name keeps the old index. Then it either calls CloseComm or opens through LineReopen at appBaudRate, but only when the port is known. It records PortNum on success and emits connectionChanged itself. I want AppContext to do the same steps. It gets a PortOpen that returns whether the port opened, and a PortClose. One shared helper in an anonymous namespace stores the chosen settings. It keeps the old comIndex when the name has no index, because otherwise the stored settings would point at another port. The page then builds a fresh SerialSettings from the combo boxes and passes it along.

The edge cases need care. Close must store the settings too, as the old code did. An unknown name must never reach LineReopen. PortNum must change only on success. connectionChanged must be emitted on every path. ConfigPage stops using DllLoad, so its include can go. A test should pin down that comIndex is kept for an unknown name and that a failed open leaves portConnected false.